When a client sends a message whose declared length is over the limit, the proxy just drops the connection without saying why. It should first send an ErrorResponse, as PostgreSQL does, with "invalid message length" and SQLSTATE 54000. That way drivers can tell the user the cause instead of reporting a bare disconnect.

Today a 'Q' frame with a declared length of 0x40000005 gets no reply. The server logs "Connection closed: Invalid message length: 1073741829" and closes the socket, so the client only ever sees EOF. PostgreSQL behaves differently here: it reports a FATAL error with code 54000 before closing. Drivers rely on that message to surface a meaningful failure. So before the close, the oversized-length path should write an 'E' frame with severity FATAL, V FATAL, M "invalid message length" and C 54000, and then close as it does now. The log text can stay as it is.

In the tests, the case I currently call "over 1 GiB" becomes "over the limit". Its expected answer remains empty and closedByPeer is still checked, but before that the test pulls one message and expects the token "E invalid message length [54000]". The real-client test for a huge message length should expect the exact error frame bytes.